On the dietary-control screen, the fields that only display the names for the branch, the service and the day (edtNmFilial, edtNmServico, edtDia) should never be editable. After leaving the form page and going back to the data panel, the panel's children are enabled, and these name fields should stay disabled, read-only, unfocusable and filled in, while the service code field stays usable.

Today the name fields are created disabled by the readOnlyEdit helper. In pgcPadraoChange, though, Consiste::SetChildEnabled(panPrin, list) enables or disables every child of the panel, so these display fields probably get enabled together with the code fields. They then accept focus and typing even though they only show what a code stands for. Excluding them inside SetChildEnabled would affect every caller, so I keep the fix local. I make the helper create them read-only, with Qt::NoFocus and a Base colour taken from Button so they look grey. Then, right after the SetChildEnabled call in pgcPadraoChange, I disable the three fields again, whatever the value of list.

The test loads the list, switches pgcPadrao to tshFormulario and back to tshFolhaDados, and checks that medCdServico is enabled. For each of the three name fields it checks that the field is disabled, read-only and has the Qt::NoFocus focus policy. It also checks that edtNmServico still shows text, so disabling it does not clear the looked-up name.